Every reply from the controller is timestamped as it arrives, and that costs the program a wake-up per reply, about as much as the exchange tick itself. The reply-time figures and the learning of the wait must keep working, but timing should happen only when something needs it. That is, while the wait is still being learnt or an observer shows each exchange, and otherwise on an occasional sample.

Today the serial link stamps every arrival, so the port wakes the program for each reply. I want the cycle to switch arrival stamps on the link per exchange. Every reply should be timed while the wait is above its shortest or an observer wants every reply time. Otherwise only one exchange in TimedEvery is timed. I make TimedEvery odd so the sample catches both status and control-state polls, since they alternate. A counter such as m_untimed is simpler than reading a clock.

Untimed replies leave lastArrivalUs at -1, so setAsideLate must fall back to nowUs() when it lengthens the wait. The fake link needs to honour the switch: record the stamp flag per written frame, clear the arrival stamp on each write, and skip stamping on feed when stamps are off. The test pins down several things at the shortest wait. After 8·TimedEvery+1 ticks, exactly 8 writes should be stamped. The first stamped write should be at index TimedEvery−1. timedReplies should be 8, with min and max taken from the scripted 5 ms and 14 ms replies. Once an every-reply observer is attached, all following writes should be stamped.